The GBK/UTF-8 converters are checked only on a few hand-picked samples and a long round trip. Their character tables are read out of iconv when the project builds, and nothing confirms that the shipped conversion still agrees with iconv for every character. Ill-formed UTF-8 that has a valid shape is also not pinned down. Overlong forms, surrogates, code points past U+10FFFF and characters beyond the BMP should each become a single "?". The text output and journal now depend on these converters, so a silent table mismatch would corrupt what users read.

The existing tests cover the lenient conversions with a few strings and a 3000-repetition round trip, using the test helper `gbk` from `testing_support` as the reference. The converters are table-driven, and the tables are probably taken from iconv at build time. A sample-based test only catches a mismatch that happens to land on a sampled character. Because the input space is small, I want an exhaustive comparison against iconv itself. On the GBK side there are at most two bytes per unit. On the UTF-8 side there is the BMP.

For GBK to UTF-8, I walk every lead byte from 0x80 to 0xFF. I pair each lead with every trail byte, plus the lead on its own, which I mark with a trail of -1. Leads below 0x80 are single-byte ASCII and need no table. I also bring in `testing_support::utf8` as the reference. Those helpers throw `std::runtime_error` when iconv refuses, so I wrap them to return an optional. Where iconv accepts the unit, `text::Utf8FromGbk` must match it exactly. Where iconv refuses, I only require that a "?" appears somewhere in the output, not that the output equals "?". A refused pair may well yield "?" followed by the trail byte read as ASCII, and I don't want to fix one particular recovery policy here.

For UTF-8 to GBK, I loop from 0 up to 0x10000, skip the surrogate range 0xD800–0xDFFF, and encode each code point by hand into one, two or three bytes. `GbkFromUtf8` must give iconv's bytes, or "?" when iconv refuses. `GbkFromUtf8Strict` must report nothing unheld for a held character and the whole character as unheld otherwise. That ties the strict and lenient paths to the same table. The loops make about a hundred thousand calls into iconv, which should still be quick enough for a unit test.

A separate test pins ill-formed input. I want each shaped-but-invalid sequence to count as one unit and produce one "?", with the following "a" kept. The cases are an overlong three-byte form, an encoded surrogate, a four-byte form past U+10FFFF, and a valid four-byte emoji that GBK cannot hold. In contrast, C0 begins no sequence at all, so "\xC0\x80" should give two "?". An embedded NUL must pass through untouched, which is why that case has to be built from an explicit length.

The new code needs the headers `optional`, `stdexcept` and `utility`. No production code has to change for these tests. If one fails, the tables or the UTF-8 decoder need a look, not the test.